The simulated keyboard always sends a block whose length matches the size it reports for it, so there is no way to test how the computer side copes when a transferred block is longer or shorter than announced. I'd like to be able to inject that mismatch as a fault on an HBR reply.

Today handleHbr decodes the requested key, builds the block with blockForTransfer, and splits it into packets of length m_packetLength, clamped to between 1 and HBS_MAX_DATA_LENGTH. Nothing can alter the block between building it and packetising it. So a host receiving more or fewer bytes than the size reported for the block is untestable. The fault mechanism already handles WrongCrc, Short and Garbled on outgoing replies. I'll add a ResizeBlock kind with a signed sizeDelta field in SimFault and consume it through takeFault, keyed on HBR, right after the block is built.

Making the block non-const lets me pad it with zero bytes for a positive delta or chop it for a negative one. The chop amount is capped at data.size() so a large negative delta empties the block rather than misbehaving. Resizing before packetising means the extra or missing bytes land naturally in the last packet, or add or drop packets. Tests should check that the reassembled byte count differs from the reported size by exactly the delta in both directions, and that an oversized negative delta gives an empty block.